Loading a large CSV file with text columns uses far more memory than the data itself. Every text field is held as its own string, so the per-string overhead adds up when there are many rows. Text columns should stay close to the size of their raw bytes, so that big observation files load without running short of memory. Reading a text value by row must keep working as before.

Today `CsvColumn` keeps a Text column's values in `texts_`, a vector of `std::string`, one per row. A missing value goes in as an empty string, with the `missing_` flag set alongside it. The parser reserves `texts_` up front but then constructs a fresh string for every row. Each string carries its own header, and longer fields also get a separate heap allocation, so millions of short fields cost several times their byte count. I plan to store each column's fields end to end in a single `text_bytes_` string, plus a `text_ends_` vector that records where each row's field ends. A row's start is the previous row's end, or 0 for the first row. A missing field appends no bytes but still records an end, so it reads back as an empty view, and `missing_` still tells it apart. The `KindVote` already sees every present field, so it can total their sizes, and the parser can reserve the exact byte count before filling the column.

The catch is that `text()` can no longer return a `const std::string&`. It will return a `std::string_view`, valid for as long as the column lives, and the header comment needs to say so. Non-Text kinds return an empty view. Every caller of `text()` needs a look: anything that kept the reference, or needs a NUL-terminated string, has to adapt. The database binding probably reads it too. Tests should check that row boundaries come out right for empty fields, missing fields, and the first and last rows.